The main window's attachment command does nothing yet: choosing it opens no dialog. Users also cannot drop files onto the compose window to attach them. Dropping a file on the To or Subject field puts the file's name into the field as text. The command should open the attachment dialog. Files dropped anywhere on the window should be attached the same way as files dropped on that dialog.

Right now RunAction sends ActionId::AttachSet into the group of unhandled actions, alongside ToolBar, SignSet and the rest, so nothing happens. I will give it its own case that opens the attachment dialog modally. After the dialog closes I call form_.UpdateAttachPanel() so the panel shows what changed. The dialog needs the settings, the prompt, the clock, a help opener and the account name. I will gather those once in a Context() helper that returns a DialogContext, because other dialogs will probably want the same bundle. That is why the header now includes the gui/DialogContext header.

For drag and drop, the window accepts drops and overrides dragEnterEvent and dropEvent. I will route the drop through one AttachDropped helper. It reuses the same path as the dialog: DroppedFiles, then AttachFiles with a TAttachForm. The helper accepts the drop right away and does the copy later through QTimer::singleShot. That way the desktop is not kept waiting while the files copy. The copy runs inside Guarded so errors are reported. A drop that holds no files returns false and is left alone.

The To and Subject line edits would otherwise take the drop as text. So I will install an event filter on them and send file drops to the window instead. Tests should check two things: the action opens a modal dialog, which OnNextModal can close, and a file drop on a field attaches the file without changing the field's text.